The switcher can only be opened by its own hotkey. A user who prefers a window-manager binding that runs `morvelan switcher` has no way to open it. Opened that way, it should behave as it does from the hotkey: the keyboard is taken, releasing the modifiers held at that moment commits, and Escape cancels. When no modifier is held there is no release to wait for, so Return should commit instead.

Today the switcher only opens from inside the key stream. `openSwitcher` runs when the bound key arrives, sets `st_.open`, bumps the session, and tells the source and the receiver. The decision state it needs (hold mask, hold key, Shift and Option flags) comes from that same keystroke. An outside opening has no such event. So I will add `openFromOutside(confined, heldMods)` to the header. It refuses when the switcher is already open, while recording, when there is no switcher binding, or when the key source is not running. Otherwise it marks the switcher open and stores the held modifiers in a new optional `outsideHold` inside the mutex-guarded state. `handle` takes up that value with the next event and seeds the hold state from it.

I pass the value through shared state rather than writing the decision fields directly. Those fields belong to the thread that delivers events, so setting them from the caller's thread would race. Session numbering now runs through `st_.session`, and a real key opening clears any pending `outsideHold`. If nothing is held, the hold mask is zero and no release will ever commit, so Return commits in that case only and passes otherwise.

The test should cover:
- opening with Cmd held, where Tab steps, Return passes, and releasing Cmd commits;
- a second opening while already open, which is refused;
- a confined opening with nothing held, where Return commits;
- an opening with Option held, where Escape cancels.